When a waveform has noise enabled and a long burst-off gap, generation stores the noise for every gap sample in the I and Q arrays before writing the AWG or CSV file. It also maps in all of those pages ahead of time. Yet nothing after the noise stage ever touches the gap. Long gaps therefore cost memory and time for samples that are only written out once. I want such files produced without holding the gap's noise in memory. The written bytes, the round-error report lines and the noise generator's state afterwards must stay exactly as they are today.

Today `generate` allocates I and Q for `g.total` samples. When noise is on, it has another core map in the pages of both arrays. `add_gaussian_noise` then runs over all `g.total` samples, while every stage around it (frequency error, DC offset, sine, IF) covers only `g.burst`. For AWG output the code calls `find_round_error` on both full arrays and `write_awg_samples` over `g.total`. For CSV it calls `write_csv_file`. So the gap, which is pure noise, is stored in full just to be written once.

I can't simply call `add_gaussian_noise` in chunks from the writer. Each call restarts the generator at state 65535 and carries the shuffle table on, so splitting the calls would change the draws. The noise stage needs to be resumable. Its header is gaining `noise_begin`, `noise_continue` and `noise_end` on a `NoiseRun`, and the draws are documented not to depend on the split. With that, `generate` begins a run, adds noise to the first `g.burst` samples, and hands the half-finished run to the writer. The writer takes a `SampleSource` whose `tail` marks where stored samples stop. It draws the remaining points in block order as it writes, through `write_awg_stream` and `write_csv_stream`. Once the writer returns, `generate` calls `noise_end` so the shuffle table goes back to the process. It must come before the early `ORV_NO_MEMORY` return, so the table is restored on every path out.

Streaming applies only when `keep` is null, noise is enabled, the module flag `g_stream_gap` is on, and `g.total > g.burst`. When `keep` is non-null the caller probably wants complete arrays back, so the gap has to be stored. With no gap there is nothing to stream. In the stored case the run ends right after `noise_continue` over `g.total`, which behaves as the old single call did. When streaming, the page pre-mapping is skipped, because the gap pages are never written and mapping them would defeat the point.

The round-error report needs care. Before, each channel reported its first scaled value outside −1..+1 (or NaN) over all samples, I first and then Q. Now `find_round_error` scans only the `stored` prefix, and the writer fills a `RoundErrors` with the first such value among the samples whose noise it added. Stored samples precede the gap, so a hit in the prefix wins, and otherwise the writer's hit is the first. The report has to follow the writer call, in I-then-Q order, so standard output still carries the same lines.

The headers show what else moves. `csv_enable_threads` becomes `writers_enable_threads`, because both writers now make blocks on a second thread: from 2^18 samples for AWG and from 32768 lines for CSV. `format_lines` moves up for shared use. The block pipeline draws noise points serially on the calling thread and lets either thread add them and format. I'm adding `pipeline_enable_gap_stream` so tests can turn streaming off and compare.

Tests should generate the same parameters with streaming on and off, and with writer threads on and off. They should cover lengths on both sides of the threading thresholds and gaps that are zero, short and long, for both output modes, and require identical files. They should pin the round-error lines when the first out-of-range value lies in the burst, only in the gap, or in neither. They should also check that a second generation afterwards produces the same noise either way, which proves the shuffle table was put back identically.